The EPS/AI fuzz target only checks copied lines for unclosed strings, procedures, comments or brackets and for overlong numbers. It never checks that those lines together form a valid content stream. Bad operands or path operators without a current point can pass it. Judge the converted output as a content stream too, so such drawings fail the fuzzer.

Today the fuzz target runs ConvertEpsLines on arbitrary bytes. It then walks each copied line and traps on anything that would open a string, procedure, comment or bracket, or on a run of more than 32 non-separator characters. That is a per-line, lexical check. It says nothing about whether the lines, read as one stream, give operators the right operand kinds and ranges, or whether every path operator that needs a current point has one. The reader judge in pdf_judge.h already knows the operand-kind and current-point rules for whole files. It is gaining range checks for J, j, w, M, d and cm, and a way to judge a bare content stream with no resources (ContentAlone).

So I join the drawing's lines with newlines and pass the result to pdf_judge::JudgeContent. If it returns a fault, I print the fault to stderr so a crash report says what broke, then trap. I should confirm JudgeContent is the free wrapper over ContentAlone. I need <cstdio> for fprintf, and <string> probably comes through the headers. Seeds should include drawings with a degenerate cm matrix, a negative width, and a lineto before any moveto.